The river-versus-raise view keeps its own copies of the seat's straight top, flush draw rank and hole-cards-used count, while the decision code elsewhere reads the same numbers straight off the seat record. Each seat fact should have one source that every raised-pot section reads, so the copies and the reads cannot disagree.

Right now `ReadRiverVsRaise` copies `lngTopRank`, `lngFlushDrawRank` and `lngHoleCardsUsed` into `madeTop`, `flushDrawRank` and `holeCardsUsed` on `RiverVsRaiseView`. Meanwhile `FlushRank` and `FourOfAKind` in this file, and the turn and river multi-raise sections, call `v.Seat()` directly. So the river view has two ways to get one value, and other sections cannot use the named fields at all. I'm moving these fields, as `straightTop`, `flushDrawRank` and `holeCardsUsed`, onto the shared raised-pot view, probably filled once in `ReadRaisedPot`. I'm dropping them from `RiverVsRaiseView` and from its reader, and I'm pointing every caller, here and in the other sections, at the view fields. The alternative of just deleting the river copies and calling `Seat()` everywhere would keep the raw `lng` names scattered through the decision code.

I need to check that `ReadRaisedPot` really sets all three from the same seat that `Seat()` returns. I also need to make sure nothing still reads `madeTop`. A test should check that fold, call and raise choices are unchanged for board-played quads (`holeCardsUsed == 0` with an ace kicker), for flush-rank thresholds, and for straights below the board's best top.